The test that checks what happens when another workstation holds the client database's write lock past our busy timeout only works against a local SQLite file. It sets up the installation by hand, opens the other workstation's connection by file path, starts its lock with SQLite-only syntax, and compares "before" and "after" with SQLite-only probes. We also want to run against the database server, and this test needs to run there too. It should check that a change whose BEGIN timed out writes nothing, in the same way on both backends.

Right now the test builds a TestEnvironment, installs the program, calls ResolveDataAndClient and creates its own ScriptedDialogs before it opens the client database. The other workstation's thread captures CurrentClientDatabase().path(), opens that path, runs "BEGIN IMMEDIATE", waits on the latch, sleeps a second and then runs "COMMIT". Both probes depend on SQLite. The inventory probe counts rows in sqlite_master, and the tax-account probe uses group_concat, which does not promise any order. The whole test assumes a file.

I plan to use the shared sample installation that the other tests are moving to. It takes over the environment, the resolve step and the dialogs, so this test no longer needs its own ScriptedDialogs. The thread should capture the location object and open that, not a path, because a server location has no meaningful file path. The raw BEGIN IMMEDIATE and COMMIT become Database's transaction() and commit(), so each backend starts its lock its own way. One edge case still needs a look. BEGIN IMMEDIATE takes SQLite's write lock right away, so I have to confirm that transaction() does the same on a file. If it doesn't, the other workstation would hold nothing while our change runs into the timeout.

For the inventory probe, the real question is whether BuildInventory left a table behind. So the probe becomes the row count plus whether Inventory exists as a permanent table and as a temporary one, using the Database helpers in place of sqlite_master. For the tax accounts, I read KONTEN one row at a time in rowid order into a list. That makes the comparison ordered and avoids group_concat. Probably rowid is available on the server's KONTEN too, but that needs checking.

The test itself stays the same. For each row, the "before" and "after" probe results must be equal, and the change must fail while the lock is held for longer than the 600 ms busy timeout. That should hold both on a file and on the server.